When an ID3 tag taken from a file fails to parse, error 822 reports "len=" as the size of the bytes handed to the decoder. A file loader hands over only the part the tag covers, so the reported length is not the file's. The report should be able to name the file's length, so that the error describes the input the user actually gave.

Right now decodeTag reports a parse failure as 822 "id3 parse failed, len=%zu" with bytes.size(), which is the span it was given. When a file loader reads only the part the tag covers, that number describes the slice and not the input. I'm adding an optional length parameter that defaults to empty, so every existing caller keeps reporting the span size. A caller that wants to report another size passes it, and the report uses inputLength.value_or(bytes.size()). This is less intrusive than having loaders pass the whole file, which would change what gets parsed. It also keeps the 811 missing-tag path unchanged.

takeOverTag sits between the loader and decodeTag, so it needs the same defaulted parameter, passed straight through. The loader itself probably still needs a look to pass the file length. A test should check that the 822 text uses the given length when one is passed, and the span size when it is not.